When a publish arrives with nothing to store, or when no publish callback is installed, the PUBACK goes out at once through a separate path from the later acknowledgements given by PublishReceipts. The two paths disagree. If the connection is gone, the immediate path reports a "net unavailable" status for a connection whose loss has already been reported, and it ignores a socket that is closing. Immediate acknowledgements should behave exactly like late ones: sent while the connection is up, otherwise logged and dropped.

Today `OnPublish` calls `SendKmtpPublishAck(id, nullptr, 0)` when `n == 0` or there is no callback, but only for QoS other than 0. That function checks `netValid_` and `IsConnected()` and builds a `CKmtpPublishAck` when both hold. Otherwise it calls `NotifyStatus(TransportCode::kNetUnavailable, ...)`. `SendLatePublishAcks` takes the stricter route. It also bails out when `CloseAndDelete()` is set, and it drops each id with a `KV_TLOG` line and no status report, because the loss of that connection was already reported. So a connection that is closing can have an immediate ack written to it, or can emit a redundant status.

I can see two ways to fix this. One is to patch `SendKmtpPublishAck` to mirror the late path. The other is to route the immediate case through the late-ack function with a single-element vector. I'm taking the second. One function then owns the "send or drop" rule. The `extra`/`extraLength` parameters are always null/zero at this call site, so nothing is lost. Since the function no longer serves only late acks, I'm renaming it `SendPublishAcks`, updating the call in `PublishReceipt::SendAll`, and rewriting the header comment to cover both uses. `SendKmtpPublishAck` and its declaration then go away. I still need to search the project for any other caller, especially one that passes real extra bytes, before deleting it.

For tests, I want to pin down four cases. A QoS 1 publish with no callback on a live connection produces exactly one PUBACK with the right id. The same publish on a disconnected socket, or on one marked for close, sends nothing, logs the drop, and raises no `kNetUnavailable` status. A QoS 0 publish sends no ack at all.